Starting a paper ignores a paper run's own settings. It looks up the result to continue and reads ExamResults through the program's global connection and signed-in user, and it sets the global exam state and front window directly. A run that names its own account, connection or exam mode, as tests do, is not honoured, so its start works on the wrong account or file. Starting a paper should use the run's own settings, just as ending one does.

Right now ReadExamResults takes only an account and always goes through LearnersConnection(). ResultToContinue reads mdlGlobalConst::gCurrentUser, and StartPaper works on the aliases gCurrentPaper and gExamResult and on gExamState and Forms::Front(). The end of a paper already goes through PaperRun's connection, account, examMode and front, so the start is the part that does not. I'll have ReadExamResults take the database as a parameter rather than add another function object on it. ResultToContinue will take the PaperRun and call run.connection() and run.account(). StartPaper will bind gPaperRun once and use run.paper, run.result, *run.examMode and run.front(). The restore path on failure must put back the same fields it changed.

Once nothing uses the gCurrentPaper/gExamResult aliases I'll drop them, and the tests will refer to gPaperRun.paper and gPaperRun.result. I'm also adding a learnersFile function, backed by LearnersFilePath(), for the notes of results not stored, which are kept beside the learners' file. A test should pin down that a run whose account is "bob" continues bob's row while "anna" is signed in.